Pages opened with a byte bound on their answers each get a throwaway web context and a route of their own. Because of that, cookies and storage one such page is given are gone for the next page with the same bound, and for the next launch. TLS handling is also fragile. A stopped load that the engine ends late can report certificate errors that count against the load that follows it. When the engine loses certificates it had accepted, the same certificate gets refused over and over. Pages with the same bound should keep what they were given, and certificate retries should only count the navigation they belong to.

At present, the EnginePage constructor handles a page with answerBytes by opening a route through PageForwarder::shared().openRoute. The page owns that route in a unique_ptr and builds an ephemeral context from it with Engine::pageContext. Each bounded page is therefore an island: it has no persistent data and shares no connections. The engine header now offers Engine::boundSession instead. For each bound it returns one context and route, made on first use, kept for the rest of the process, and with its data in a folder beside the shared context's. So the page should look up that session rather than build its own.

The session keeps its own reference to the context, and the page's context_ is documented as a reference the page holds. I take a g_object_ref of session->context, exactly as the shared branch already does, so whatever unrefs context_ when the page goes keeps working. route_ becomes a plain PageRoute pointer owned by the engine. Any place that resets or moves the old unique_ptr probably needs a look, though the uses I know of only test it or call through it. If boundSession returns null, the constructor returns early as before. The error text in unavailable() should speak of the route of the page's bound, not the page's own route. The view is still created with a fresh web view whenever route_ is set, and the comment there should say why: a bound session shares no process with the shared context's pages.

Next, the stop path. When afterStopDeadline_ fires, the next load goes ahead through endStopping(true), but the engine may still be finishing the stopped load and report TLS errors for it. Today onTLSErrors treats those as the current navigation's. They bump certificateRetries_ and set retryURI_, which can make the page load the stopped URI again or use up the retry budget. I'll set a stoppedLoadLate_ flag when the deadline fires and clear it in onLoadChanged when a new load starts. onTLSErrors then returns TRUE without acting while stopping_ is set or that flag is on. Returning TRUE keeps the engine from showing its own error, and the page does nothing with it.

Third, certificates that the engine lost. The header says a network process started anew, after the engine took the last one for hung on a busy machine, knows none of the accepted certificates. acceptCertificate now keeps each certificate with the context and hands all of them to the engine again. In onTLSErrors I check Engine::wasAccepted before accepting, so the log states plainly that a known certificate was refused again. That case still counts as a retry, because kCertificateRetries still caps the loop when re-accepting does not help. The comment on the retry should name the two real causes: a server presenting another certificate, and the engine losing those it accepted.

One small leak of state remains. endRetries resets retrying_ and certificateRetries_ but leaves retryURI_ in place, so a later TLS path could still see a URI from a navigation that is over. I'll clear it there as well.

Tests should cover the following. Two pages with the same bound share cookies, and a page with a different bound does not. A cookie set under a bound is still there after the session is rebuilt from its folder. When a stopped load's TLS error arrives after the deadline, it triggers no reload and leaves the next load's retry count at zero. A certificate that is refused again after being accepted is accepted once more and the load goes ahead, until the retry cap. retryURI_ is empty once retries end.